When a run error is caught by an `On Error` handler and the error happens inside a routine called from the guarded statement, execution goes on in the caller, but the interpreter does not fully return to the caller's state. `Try`/`Catch` already recovers properly, so the two error paths behave differently. With `On Error`, statements after the failure may still read or write the failed routine's captured variables instead of their own. Both mechanisms should return to exactly the state the guarded statement started in, and should keep recording the line and module where the error happened.

There are two places that catch a RunError and carry on: execGuardedBlock for On Error and execTry's guarded lambda. Each saves interpreter state before running the statement and restores it in the catch. Both fill in e.line and e.module from m_line and m_module if the error has no line yet. The two saved sets differ, though. execTry saves and restores m_fp, m_cells, m_module, m_function and m_depth. execGuardedBlock saves only m_fp, m_module, m_function and m_depth and never touches m_cells. So when an error unwinds out of a nested call under On Error, m_cells probably still points at the callee's cell vector, and later closure or captured-variable access in the caller goes to the wrong storage.

Adding the missing m_cells line to execGuardedBlock would fix this case. But two hand-copied blocks drifting apart is what caused the bug in the first place. So I'll put the saved fields in one small FrameMark struct, build it with a markFrame() accessor, and restore it through one unwindTo(mark, e), which also fills in the line and module. Both catch sites then restore the same fields, and any new piece of frame state only has to be added in one place. The order inside unwindTo matters: e.module must be read from m_module before m_module is reset to the mark, so the error still names the module where it was thrown. The existing rethrow when m_onError has been switched off stays after the restore, as it is now.

A test should call a routine that uses captured variables from a statement guarded by On Error Resume Next. The routine raises an error, and the caller then reads its own captured variable and must see its own value. It should also check that the reported error line and module are those of the failing statement inside the routine, for both On Error and Try.